A Y4M video can only be written back as Y4M today. Users want to write an animated GIF from a video by giving the output a .gif name, or by passing --format gif. The frames must be exactly what the filter inside the editor shows, with or without --through-plugin.

Today FrameFilter::filter_planes takes a Y4M frame through the filter and back into planes. That suits Y4M output, but a GIF writer needs packed RGB, three bytes a pixel with red first, matching what the editor's yc2rgb shows. Turning the filtered planes back into RGB would put an extra YC round trip into the result, so it would stop matching the plug-in. Instead I add filter_planes_to_rgb. With through_plugin set, it converts the planes to a host YC frame with planes_to_host, runs filter_frame, and converts the whole frame with bt601_yc_to_rgb_image. Otherwise it converts row by row into a thread_local buffer with planes_row_to_host and diffuses the RGB directly with diffuse_rgb, passing light and left_half.

This relies on diffuse_rgb giving the same pixels as the plug-in path, as filter_image probably already assumes for PNG. The buffers are thread_local because frames run in parallel under --jobs. The row offset is y times the stride, computed in size_t. The tool's format selection and the GIF writer also have to change. Tests should decode the GIF with ffmpeg and compare it pixel for pixel with the plug-in's own output, for both kernels and left_half.